Decoding large, mostly-ASCII catalogues is slower than it needs to be: the decoder makes a second pass over what it has written just to count lines. Make decoding faster, with fault messages still reporting the right input line however the input is split.

Right now Decode sets m_pCounted to the start of its output. Fault calls CountLines, and Decode calls it again at the end. CountLines runs std::count for '\n' from m_pCounted up to the current output, so every decoded byte is read a second time. I want to drop CountLines and m_pCounted and have m_nLines count line feeds as they are written. The ASCII fast path copies whole 8-byte words, so each one needs a cheap count. A branch-free zero-byte test after xoring with 0x0A gives that, because all eight bytes are known to be below 0x80. Single ASCII bytes add one when they equal '\n'.

Every other write path must count too: the new UTF-16 ASCII block path, Put, and probably the Latin-1 or raw copy where written equals size. I still need to check each of these. The test should cut the input every few bytes in each encoding and check that a fault after many line feeds reports line 46.